The party-game screen tests each carry their own copy of how to drive the games by touch. They work out where to tap a cell on the 10×10 sea, how to tap a memory card, how to find a rock-paper-scissors tile by its label, how to draw a stroke with press, move and release events, and which memory card to turn next. The same code is repeated, with small differences, in the mirrored multi-device tests. When a view changes, each copy has to be fixed separately. Tests for different games should drive the screens through one shared set of touch helpers, so the screens are tapped the same way everywhere.

Right now this test file does every touch gesture inline. hucreyeDokun computes the centre of a sea cell from TahtaKutusu::kutu(), a tenth of the width per cell, and clicks there. The memory tests click the centre of kartKutusu(i). The knockout test builds a Taş/Kâğıt/Makas label array and looks the button up with buton. The draw-and-guess test sends a mousePress, a run of hand-built MouseMove events through QApplication::sendEvent, and a mouseRelease. The longest piece is MemoryPlayedByTapsToTheEnd. It keeps a std::map of faces it has seen, plus ogren, kapali and sec lambdas that pick the partner of a known face when one card is open or else a pair of known matches, then an unseen card, then any face-down one. The mirrored tests in other files repeat nearly the same cell arithmetic and stroke loop.

None of this is wrong. It is duplicated, though, and each copy knows too much about layout. I am moving these gestures into a shared parti_dokunuslari header, which sits beside a matching tamdal_dokunuslari for the Tamdal screen. The bot-side helpers that pick shots and guesses are also being split into reusable pieces such as cizTahminleri and cizAdaylari. Here hucreyeDokun keeps its name and its isle() call, but its body becomes a call to denizeDokun(t, hucre). The card taps become kartaDokun(g, i) on the game screen rather than the board widget, and I wrap them in ASSERT_TRUE so that a card that cannot be found fails loudly instead of clicking nowhere. The label lookup becomes makasKarosu(g, secim). The stroke becomes cizgiCiz(tuval, yol), given a vector of points.

For the stroke I pass the whole path. The first point goes where the press was, (kenar/2, kenar/4). The move points are (x, kenar/3) for x from kenar/2 to kenar+40 in steps of 20. This matches the old press and move sequence as long as cizgiCiz presses at the first point and moves through the rest. The release point needs a check. The old code released at exactly (kenar+40, kenar/3), but the loop's last point only lands there if kenar/2 and kenar+40 differ by a multiple of 20. So I should confirm the helper releases at the last point and that the one-stroke assertion, and the colour check on it, still hold. The mirrored test builds its path from the loop alone, starting at s/4, so the helper must cope with a path whose first point is also a move point.

For memory I replace the hand-written chooser with a HafizaBellegi that has ogren(m) and sec(m, rastgele). A seeded Rastgele(3) keeps the run repeatable. I prefer one shared memory strategy over copying the local one, because the same knowledge of known faces probably serves the bot-side player too. The cost is that the order of choices may no longer match the old deterministic one, which preferred the lowest index. The test must not depend on that. Its checks are ordinal: a flip is seen, a tap on the bot's turn changes nothing, a tap while cards wait changes nothing, the screenshot at hamle 5, and the ASSERT_LT(hamle, 200) bound. Those stay valid as long as sec still returns a face-down card.

With the map gone, the std::map include can go. I should check whether std::array or the QMouseEvent and QApplication includes are still needed elsewhere in the file before trimming them. The faulty-host memory test still needs the same outcomes: tapping face-up card 0 leaves h.acilan at -1, and tapping card 5 sets it to 5. That only works if kartaDokun clicks the card even when it is face up and returns true whenever the card's box is found.

What the tests should pin down is that the behaviour has not changed. Memory must still play to the end within the bound. The knockout must still reach a champion through the bye. The drawn stroke must still produce exactly one line with colour 5. The faulty host must still ignore the face-up tap and report the face-down one.